The end-of-phase estimate trusts a new stage's pace too soon. When a late stage has only just reported a little work, its slow first seconds (programs starting up, processors shared unevenly) count almost fully. The remaining time then jumps. The estimate should lean on the expectation until the stage has covered a real part of what it has left to do.

Once the latest stage has reported at least kEndShareToMeasure of work, EndRemaining already measures the pace from p.stageAt and p.stageShare rather than from the first share. But it still weighs that pace against the expectation by std::sqrt(p.endShare), the share of the whole phase done. A stage starting at, say, 0.8 therefore gets a weight near 0.9 for its first report, although it has covered only a sliver of its own remainder. That early pace says little about the whole stage, so the estimate swings.

When a stage measures the pace, I will weight it by the square root of the share of the remainder it has reported: (p.endShare − p.stageShare) / (1 − p.stageShare). The denominator gets a small floor (std::max with 1e-9) so that a stage beginning at the very end does not divide by zero. The path without a stage keeps sqrt(p.endShare), and the quarter-of-elapsed floor stays as it is. The weight stays between 0 and 1 because endShare never exceeds 1. The comment needs a sentence on this. A test should check two things: a late stage with little reported stays near the expectation, and the weight reaches the measured pace as the stage nears the end.